The batch automation cannot be started through the main window: the automation has no way to hand the main window its folders and printing choice and have it begin. The main window should accept those start options from the automation and report whether the run actually started.

The main window header declares the page classes, data-action enabling and command states, but offers no entry point for starting the batch automation. Elsewhere, program startup is gaining a main-window automation host that wraps the main form, is handed to the automation process, and the process is freed first in the destructor while the main window still exists. That host needs something on the main window to call. I add btnStartAutomationClick taking a const TAutomationStartOptions reference and returning bool. The options carry the folders and printing choice directly, because no control on the main window shows them, so reading widgets is not an option. The bool tells the caller whether the run began.

A forward declaration of the options struct keeps the header light; the body lives in a separate automation source file for the main window, which still has to be written. A test should pin down that valid options return true and start the run, and that a refused start returns false.